The test chart builder in makeChart squeezes the patch-name construction into one long chained line that is hard to read and does not fit the wrapping the other test sources are being brought to. It should read clearly, with the same patch names as today.

makeChart allocates one KxCOMBOCOLOUR per patch and sets record->name from a single chained expression. That expression formats "Patch %1" with i zero-padded to four digits, converts it to Latin-1, takes constData() of that temporary QByteArray and passes it to AllocateAndCopyString. The temporary lives until the end of the full expression, so the pointer is valid during the call and behaviour is correct. The real problem is that the line is too long. I am also rewrapping over-long lines in the other test files at the same time.

I plan to put the Latin-1 bytes into a named const QByteArray and pass name.constData() on the next line. This is clearer than letting a formatter break the chain in the middle of the arg() call, and it makes the buffer's lifetime obvious. The flags, L and a assignments stay as they are. The output is unchanged, so existing tests that read the chart names should still pass without edits. No new test is needed beyond confirming that names like "Patch 0001" still appear.